A report page can only be built in code today. It cannot be read from a template, copied, or searched for a band of a given type or a field by name. It also cannot be printed usefully in debug output. A page loaded from a template should take exactly the values the template gives. When those values leave the page without a usable size or margins, printing should fall back to A4 rather than divide by zero.

Right now the page class holds paper size, margins, border settings and its bands, with A4 numbers written straight into the member initialisers, and it offers only addBand. I want to add a way to read a page from a template element. It should take each attribute as given, so a missing one becomes zero, and create a band for every ReportBand child. I also want a deep clone that gives each copied band the new page as parent and the same engine, a lookup that returns the first band of a type, a field search across all bands by name, and a debug stream operator that prints the page number and its bands.

Because template pages no longer silently keep A4, the engine's page setup has to catch a zero or negative height, width or printable area, or a negative margin. In that case it should warn once per page and substitute A4. That substitution needs the same numbers the class uses for code-built pages. So I'm turning the literals into public named constants for height, width and margin, instead of repeating 1188, 840 and 40 in the engine. Tests should cover a template page with missing size that prints as A4 with a single warning, a clone whose bands are distinct objects pointing to the copy, and lookups that return null when nothing matches.